The dish list grid in the dish editing window always gives the dish name column a fixed width. When the window is enlarged, the extra space sits unused while long dish names stay cut off. The name column should widen to take up the spare room, and it should never shrink below a sensible minimum.

Right now hideColumns zeroes BunruiId and Haifu, gives Bunrui 2200, and pins ryouri_col::Mei at 3800. That set width does not change when the grid is resized, so a bigger window only leaves empty space to the right of the last column. The same kind of fix is going into the dish-category dialog for kNameCol and into the ingredient editor for Saibun. I'll apply the same approach here so all three grids behave alike. The name column becomes the one that stretches. Its floor is 3000, smaller than the old 3800, so the other columns keep their share in a narrow window.

Stretching needs two pieces. When vsGrid is created I attach a FillWidth helper for Mei, so the column follows later resizes. In hideColumns I call fillWidth in place of the fixed width, so the starting width is right once columns are hidden. The helper is probably parented to the grid, and that parent would own it. Still to check: whether fillWidth counts the zero-width hidden columns correctly, and what it does when the grid is narrower than the other columns plus 3000. A test should check that Mei grows when the grid grows and never drops below 3000.